The remote control window has no way to see every stored projector at once. We want a Rooms view, opened from the window's menu action, that shows each room's state at a glance. It should take the current projector's state from this window instead of opening that projector a second time.

Today the Vantrel window drives one projector over its serial port. It has an About action wired through the old SIGNAL/SLOT style, and the destructor only closes serialPort. I'll add a RoomsWindow pointer that starts as nullptr and is created the first time OpenRooms runs, so nothing is built unless the user asks for it. I'll connect ui.actionRooms with a lambda and use the action as the context object, rather than declaring a new slot. The header notes that every user action arrives as one of the window's slots, and the tests and fuzzer drive the window through those slots, so a private helper keeps that list honest.

The rooms window hooks back into this window for the current projector's state. So the destructor deletes rooms before closing the serial port, which keeps its callbacks from reaching a half-torn-down window. Deleting nullptr is harmless when it was never opened. The end-to-end test should pin down two things: every row takes its state from its own session, and the current projector comes from the window without being opened twice.